Selecting a map or focusing a bot whose preview picture is large makes the whole window freeze until the picture is decoded, because the decoding happens on the window's thread. Big levelshots should load without holding up the UI, so that the window keeps responding while the preview job reads the file. Nothing users see should change. A missing file still shows the placeholder, a file that cannot be read or a JPEG that is refused also shows the placeholder, and a TGA the reader rejects still shows an empty picture. A picture larger than its control should look the same as it does now.

Today ThreadGetMapImageExecute runs the picture watcher on the job thread. Its handOver callback does nothing but call thread.Synchronize into SynchroLoadMapImage, and that function does all the real work on the window's thread. It picks MapImage or BotImage, clears it, and shows ImageNone's pixmap for an empty file name. Otherwise it calls LoadTGABitmap or LoadPicture depending on the extension, converts the result with ToQImage and sets it as a pixmap. The old comment even says the picture is "decoded in full, here". So the full decode, which can be slow for a large JPEG, blocks the event loop.

The fix is to decode inside handOver, before Synchronize, and pass only the finished QImage across. I'll move the decode into a local helper that returns the image plus a placeholder flag. SynchroLoadMapImage then only picks the target, clears it, and sets either ImageNone->pixmap() or QPixmap::fromImage(image). I keep the placeholder as a flag rather than copying ImageNone's pixmap on the worker, because ImageNone is a widget and should only be touched on the window's thread. I use QImage rather than QPixmap because QImage can be used off the GUI thread. The converting ToQImage call also moves off the GUI thread, and that needs a check: it has to work on a plain bitmap and create no pixmaps.

I also want to shrink oversized pictures on the worker. The label scales the pixmap at every paint, smoothly and ignoring the aspect ratio, so a huge pixmap costs something every repaint. If the decoded image is wider or taller than the control, I scale it to the control's size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, which matches what the label would draw anyway. The control sizes cannot be read from the worker. The sample callback already runs on the window's thread to read the page, the selected map and the focused bot, so I read MapImage->size() and BotImage->size() there into locals that handOver uses. Those sizes may be a sample behind after a resize. That is probably fine, since the label still scales what it gets.

Edge cases: the behaviour has to stay the same. An empty file name gives the placeholder. A TGA the reader rejects leaves the bitmap empty, which gives a null QImage with no exception, so an empty picture shows as before. Any std::exception from either loader gives the placeholder. A null image has zero width and height, so the size check never triggers a scale on it. A picture smaller than the control is left alone, and so is one that exceeds neither dimension. Only one that is larger in at least one dimension gets scaled, to exactly the control size.

Outside this file, the header declaration of SynchroLoadMapImage needs the new parameters and a QImage include, and its comment should say it now only shows a picture that was already decoded. Any other caller of SynchroLoadMapImage needs a look. The Synchronize lambda captures the decoded result by reference. That relies on Synchronize blocking until the call finishes, which the old code already assumed for the request.

A test should check the outcomes the helper produces. An empty name should give placeholder=true. An unreadable file or a bad JPEG should give the placeholder. A rejected TGA should give a null image without the placeholder. An image larger than the fit size should come back at exactly that size, and a smaller one should keep its original dimensions.